The "subscribe the next stream into a serial holder through a fresh slot" pattern is copied by hand into several operators: the single/if-empty fallback, its completion handler, and andThen. Each copy is easy to get subtly wrong when the previous stream finishes while it is still subscribing. I want one shared, correct way to switch an operator to its next subscription, so the operators stop repeating it.

Right now each operator builds a SingleAssignmentDisposable, sets it as the SerialDisposable's current value, and then subscribes into that slot. The ordering matters. The slot has to be current before subscribe runs, so that a source that completes synchronously and starts its successor replaces the slot and not the successor. I am moving this into a SerialDisposable member, startNext, that takes a callable producing the subscription. In the if-empty source lambda and in IfEmpty's completion path, the body becomes a single startNext call. A callable suits this better than passing a ready Disposable, because the subscribe must run after the slot is installed.

startNext also skips calling start() when the slot is already disposed. The old code always subscribed and relied on set() to dispose the result. The new behaviour avoids a pointless subscription after the operator has been torn down.

A test should cover three cases. First, a source that completes synchronously and switches streams without leaking or cancelling the next one. Second, disposal before start, which should produce no subscription. Third, ordinary fallback to the other single.